When the simulator creates a filesystem snapshot or a filesystem share, the 201 answer carries only the new object. The array's own create answers also carry a "uri" field with the new object's resource path, for example "/v7/storage/filesystem-snapshots/<objectId>" or "/v7/storage/filesystem-shares/cifs/<objectId>". Without that field, a client written against the real array cannot be exercised faithfully. Both create answers should include that uri, built in the API version the request itself used.

Today createSnapshot ignores its Request and answers with just the snapshot under key::kSnapshot. createShare answers with the share under key::kFilesystemShare. The array also returns a uri pointing at the created resource, and a client may follow it. So I want both handlers to add a key::kUri entry next to the object. The uri should be the collection path plus the new objectId.

I'd rather not hard-code "/v7" into each handler. The prefix in the uri should match whatever version the caller hit, so I'll derive it from req.path. I find "/storage/", keep everything through it, and append the collection and the objectId. If the path somehow lacks "/storage/", I fall back to "/v7/storage/". One small helper serves both handlers. For shares the collection is "filesystem-shares/" plus the protocol word already captured in req.matches[1], giving ".../filesystem-shares/cifs/<id>" or ".../nfs/<id>". createSnapshot needs its Request parameter named to use it. Anything else that answers creates with a uri, such as other resource types, probably needs a look too, but that is outside this pair.

Alongside this, the snapshot wire object stops showing appSearchId, since the array doesn't return it. The saved state still keeps it for the appSearchId list filter. The tests should pin several things. The snapshot create answer's uri should equal "/v7/storage/filesystem-snapshots/" plus the returned objectId. The CIFS share answer's uri should equal "/v7/storage/filesystem-shares/cifs/" plus the shareId. Snapshots from the create answer and from the list should not contain appSearchId, and a stored old-form ID should still resolve unchanged.